When "Imprimir" or "Informe del laboratorio" sends a report to a PDF file, the printer writes straight over the chosen path. If the disk fills up partway, the old report is destroyed and a truncated file is left in its place. If the path is a pipe or a device, output goes there. Failures appear only as a generic "printing failed" message.

The PDF should be complete before it replaces the old file. The user should be told what actually went wrong, in the report's language.

Today the lab report path calls SetUpArchivalPdf on the QPrinter itself. It paints with PaintLabReport and then restores the printer's PDF version and creator so that "Imprimir" keeps producing a plain PDF. Whatever QPrinter does with its output file decides the result. A failed write comes back only as a false from painting, which the window turns into kPrintingFailed. The file is opened in place, so a full disk truncates the previous report, and a FIFO or device at that path gets written to.

I'll declare WriteReportPdf and WriteLabReportPdf in this header. Each takes a byte path (from QFile::encodeName, never round-tripped through QString), the printer's page layout and resolution, and the content. Each returns an empty string or a problem text without full stop. Underneath, a QPdfWriter draws into a small QIODevice over a ReplacementFile's descriptor. That device keeps the first errno, and FileErrorMessage phrases it for the target, so the error text is specific. The file is committed only after a clean paint.

The QPrinter overload of SetUpArchivalPdf becomes unneeded and goes away. Its caller now branches: a PdfFormat printer with an output file name goes through WriteLabReportPdf, and a system printer still uses PaintLabReport. PrintReportOn and LabReportOn should return optional strings.

Tests should pin down several cases: an existing file survives a write error, a non-regular target is refused, the error message names the path, and the title, creator and archival settings end up in the written file.